The helpers that turn class keys into their French display names, and that order classes by those names, sit in the records layer. They serve the shell, sheet, editor, wizard and spells code, not the records themselves. They should belong with the shell services, so that the layering reads honestly and records stays about data.

The display-name helpers, NomAfficheClasse, LibellesClasses and OrdreClasses, live in namespace records. They look for an optional NomAffiche column in the rules database and fall back to the class key when that column is absent. Every caller is UI-facing: the spells page builds the btnMontrer caption, the sheet fills the class boxes, the wizard and the character editor fill combos and order their queries, and a summary text builds its class header. Because they are presentation helpers, they fit under shell, next to Application and FicheServices. The other choice would be to leave them in records and only rename them, but that keeps a presentation concern in the data layer.

I am moving the header and its source to shell/NomsAffiches and changing the namespace to shell. The behaviour stays the same, including the fallback for a rules database that has no labels. Every include and every qualified call needs updating. In this file that means the include and the NomAfficheClasse call in Colonnes::construit. A build should catch any caller I miss. Existing tests should still check that a database without NomAffiche gets the raw keys and plain Classe ordering, and that a database with the column uses the French names.